The cavern environment's floor is just plain tiles under a vault, so the dark scene has nothing moving or glowing. Add a glowing stream round the flat floor whose texture slides and pulses in the game. The content test should confirm the cavern still loads cleanly with it.

Today the cavern test expects the environment to load 17 models, one sky layer-1 model and shadow mode 2. The cavern only sets a terrain model and a vault dome, so there is no animated element. I plan to write a new emissive, textured band model, placed between two radii just above the floor, and hook it in as the cavern's extra terrain model. I am using the existing extra-terrain slot instead of adding a new kind of sky or scene object. The comment on that slot says the game slides and pulses the first material, so I don't need any separate animation data in the file. The band has to be wound the same way as the terrain's quads so that it faces up. Otherwise it would probably be culled when seen from above.

The test should then expect 18 models. It should also check that the added model's material 0 carries two animations, one for sliding and one for pulsing. I'll index that model as GetModels()[16] and should confirm that this is where the extra terrain lands. I'll keep the check inside the same tuple so that a mismatch reports every field together. The variant loop that follows must still load without warnings.